Formatting doubles in the general number formatter goes through printf-style formatting. That is a measurable cost when many numeric values are written out. The formatter should get faster and still produce exactly the same text for every value, so existing output files do not change.

FormatGeneral already handles infinities and zero before the main path. It then formats the value with snprintf and "%.14e", which gives 15 significant digits in scientific form. From that string it strips the sign and takes the mantissa digits and exponent apart at the 'e'. The work after that depends only on that textual shape. So I can swap the producer for std::to_chars with chars_format::scientific and precision 14, because it emits the same "d.ddd…e±XX" layout with at least two exponent digits. It is also correctly rounded and ignores the locale. It does not write a terminating null, so I build the string from buf up to the returned ptr. I also need to make sure <charconv> is included. A 64-byte buffer is plenty, even for three-digit exponents.

Tests should compare the new output with the snprintf result over many values. These should include negatives, subnormals, exponents near ±308, and values that round up across a power of ten, such as 9.999999999999999. The last case checks that the exponent the code parses comes out right.